Today, dropping TXT files on the chapter list of the main window does nothing. Users want to drag one or more TXT files onto the list and have them added after the existing chapters, one chapter per file. When a file contains two or more chapter headings, they want to preview the split and choose it. That is much faster than adding files one at a time.

The main window header already has lazy accessors for FolderChooser and ChapterEditor, held in QPointer members. The chapter editor is also gaining its own drop support, which routes a dropped TXT path through the same readFileAt used by its file button. For the chapter list I want a public importTxtFiles(paths) entry point that the list's drop handling can call. Reading the files happens on a worker thread, so a large drop does not freeze the window. That fits the existing enterBusy/leaveBusy and progress machinery.

The state of a pending drop (paths, texts read, detected headings) goes into a private struct DropImport held by unique_ptr. That keeps it out of the header and makes "no import running" simply a null pointer. droppedFilesRead runs when the worker finishes. If a file has two or more headings, it shows a ChapterPreview dialog, kept in a QPointer like the editor. Then appendImported(split) appends the chapters. A file with fewer than two headings stays one chapter.

Other things still need a look: the drop acceptance on the list widget, the include for std::unique_ptr, and that the destructor is defined where DropImport is complete. A second drop while busy should probably be refused. Tests should pin down that new chapters come after the existing ones, that there is one chapter per file without a split, and that splitting happens only when there are at least two headings.